When drawing is limited to one screen, a paste, a delete of the selection, or a stroke step that would only change the other screen still counts as an edit. It gets an undo entry, or it replaces the undo copy of the edit before it, even though the picture ends up unchanged. Undo then steps over nothing, or the real earlier edit can no longer be undone. Such actions should record no edit at all, and the previous undo copy should stay.

In MainWindow::Paste and MainWindow::DeleteSelection, an OtherScreenGuard is declared at function scope. It restores the screen that is not being drawn on only when the function returns. RecordEdit runs before that, while the other screen still holds the pasted or deleted content. It compares against `before`, sees a difference and records an edit. The guard then puts the other screen back, so the picture matches `before` but an undo entry already exists. The stroke path in another file has the same ordering problem around TakeSnapshot in StrokeStep.

I'll move each guard into its own inner block that wraps only the call to ::Paste or ::DeleteSelection. In Paste this means `result` has to be declared before the block and assigned inside it, because it is still needed afterwards for blockError and the rest. Once the block closes, the other screen is back to its old state, and RecordEdit compares only what really changed on the chosen screen. I prefer this to changing RecordEdit or the comparison, because the guard already does exactly the restoring we need; only its lifetime is wrong. StrokeStep gets the same treatment, wrapping paint() in a scoped guard before TakeSnapshot.

A test should pin down the case that matters: a blank picture, DrawScreen set to Screen0, and a colour that sets only screen 1's bit. After a mouse-down, the undo Generation must not change and Held must stay false. The same pattern probably applies to paste and delete. Those need a look to see whether RecordEdit also skips equal pictures, which the comment assumes.